When a merged run is reported, text from scripts and servers reaches the terminal raw. This covers request names, error messages, titles and the printed report. Control characters in that text can recolour, retitle or clear the user's terminal. The report should still print tabs and line breaks normally, but every other control character should appear escaped.

In this reporting path, writeToStream hands its text straight to fputs on the given FILE*. When printReport is set, the record's report goes to stdout after only the carriage returns have been erased. Both outputs carry names from the script and text from servers, so an escape sequence embedded in a request name or a page title is interpreted by the terminal. The other CLI paths and the output log are getting the same treatment through the shared base helper. I'll include its header here and route both writes through escapeControlsKeepLines, not escapeControls, because a report is multi-line and tab-laid-out and has to keep '\t' and '\n'.

For the report, I'll keep the existing erase of '\r' before escaping. Otherwise every line end would keep its carriage return, since the helper passes CRLF through unescaped. A test should pin the helper's behaviour. It should keep tabs, CRLF and LF, escape a lone CR and DEL, and leave multibyte UTF-8 like é and € untouched.